When a zone value is small enough to round to zero and it is negative, the rounded result comes back as negative zero. The box then shows "-0" where the user expects "0". Values that round to nothing should display as plain 0.

RoundZoneValue scales the value by ZoneValueStep(cell) and adds or subtracts 0.5 depending on sign. It returns the input unchanged if the scaled value is not finite or its magnitude is above 9.0e15. Otherwise it truncates and divides by the rounded inverse of the step. For a small negative value, for example -0.3 steps, the scaled value is -0.8. std::trunc of that gives -0.0, and dividing keeps the sign, so the function hands back -0.0. Formatting prints that as "-0".

The simplest fix is to add 0.0 to the result. Under IEEE round-to-nearest, -0.0 + 0.0 is +0.0, and every nonzero value is unchanged. I prefer this to a branch on the truncated value or a std::signbit check. It does assume the build does not enable fast-math, which could fold the addition away, so that is worth confirming. The early return still passes non-finite or huge inputs through as they are, and a literal -0.0 input returns through the normal path as +0. A test should round a small negative value, such as minus a third of a step, and assert that the result is zero with std::signbit false. It should also check that ordinary negative values still round as before.